The X11 alert is a small dialog with an OK button that the plugin shows with a title and a wrapped message. It still calls Xlib directly, so the built library keeps a hard link-time dependency on the X client library. The rest of the X11 code is being moved off direct linking, and this file would leave that dependency in place by itself. The alert should look and behave exactly as it does now. It should also stop forcing libX11 to be resolved when the library is loaded, so the plugin binary no longer needs X at load time.

The alert opens its own connection with XOpenDisplay, loads the "fixed" font and creates a simple window centred on the screen. It gives the window fixed-size hints, marks it as a _NET_WM_WINDOW_TYPE_DIALOG and registers WM_DELETE_WINDOW, then maps it. A worker thread polls the connection, handles Expose, KeyPress and button events, and on exit frees the font, destroys the window and closes the display. Paint creates a GC, draws the wrapped lines and a rectangle with "OK" centred in it, then frees the GC and flushes. Every one of those calls is a real Xlib function resolved at link time, so this file alone is enough to keep libX11 among the library's needed dependencies.

The window system, clipboard and rendering code are moving to calls through loaded function tables: YXlib() for core Xlib, YXext() for extensions, plus loaders for OpenGL, FreeType and picture libraries. If the alert keeps calling Xlib directly, the library still pulls in libX11 at load time and the effort is undone. So I route every Xlib call here through YXlib(): opening and closing the display, loading and freeing fonts, creating and destroying windows and GCs, atoms, properties, hints, event handling, drawing and XTextWidth. I keep names and argument lists identical so the behaviour cannot drift.

I leave the Xlib macros alone: DisplayWidth, DisplayHeight, RootWindow, BlackPixel, WhitePixel, DefaultScreen and ConnectionNumber. They read fields of the Display structure and call nothing, so they add no symbol dependency. Types and constants such as XSizeHints, XEvent, KeySym, the mask bits, PropModeReplace and the XK_ keysyms also stay as they are. That means I still need the declarations. I replace the direct includes of Xlib.h and Xutil.h with the function-table header, which probably brings them in. I keep Xatom.h for XA_ATOM and keysym.h for the keysyms, since both carry only constants.

The alternative the code suggests is to leave this file alone because it is rarely shown, or to declare a few local function pointers. I reject both. Either one keeps a second, inconsistent way of reaching X, and the linker only has to see one direct reference to keep the dependency. One shared accessor also means the loaded library is found in one place.

There are edge cases to check. Show already returns false when opening the display fails, and that path stays. What YXlib() does when libX11 cannot be loaded at all is decided elsewhere, and I need to check that it fails cleanly and does not crash before XOpenDisplay is reached. The event loop and the cleanup run on the alert's worker thread, not the caller's thread, so the accessor must be safe to call there. I need to check its initialisation is thread-safe, or that it has always run earlier on another thread. The font fallback, where character width and line height take defaults when Font is null, is untouched.

For testing, the alert should appear, repaint on expose, and close on Return, keypad Enter, Escape, space or the delete protocol, just as before. The X11 tests can keep calling Xlib directly, because the test binary links it itself. The real check is at link level: once every file is converted, the built plugin library should no longer list libX11 as a needed dependency. A build or test step that inspects this would stop a later direct Xlib call from quietly bringing the dependency back.